When a user declines or cancels building the search index, the hidden folders left by an interrupted build stay in the installation folder until some later build happens to clean them up. They should be removed right away, so the folder isn't left cluttered and doesn't hold dead copies of the index.

Today, cleaning the staging and retired folders lives only in StagedIndex::removeLeftovers. It lists the entries in installDir_ that match a dot, then folderName_, then the staging or retired prefix, and removes each tree. So the cleanup runs only when a StagedIndex object exists, meaning during a build. The code that offers to build the index when it is unusable has no StagedIndex when the user says no. Creating a StagedIndex there just to clean up would be wrong, so I'll move the body into a free function that takes the install directory and folder name. The member becomes a one-line call to it.

The header gives folderName a default of the index folder, so callers outside the class only pass the install directory. The offer-to-build path calls it when the answer is no. A test should leave staging and retired folders behind, decline the offer, and check that only they disappear while the installed index stays.